When the client starts while the server is down, the adapter list request fails once with an error box and the adapter tree stays empty, apparently until the user does something by hand. The client should keep asking, quietly and at growing intervals up to a limit, until the server answers. Only the first failure should show a box, and the status line should say why it failed and when the next try is. Once a list has arrived, a later failure should leave the tree alone and not start retries. Switching to another server in the options should ask that server at once.

Right now the adapter controller asks for the list once. If the connection is refused, the request channel shows the usual box and status text and the controller does nothing more, as far as I can tell, so the tree stays empty even after the server comes up. The point where the controller could retry is probably where the reply ends, but the channel only reported an outcome for replies it actually received. Connect failures, resets and timeouts ended silently, so the controller had nothing to hook on. The exchange tests therefore change to expect a single `ZEMReplyOutcome::Reported` for error 10054, for the 10060 timeout, and for the unknown host 11001.

I want the retry delay to be a pure function, `AdapterRetryDelayMs(attempt, first, longest)`, so it can be tested without timers. It starts at `first` on attempt 1 and doubles each time. With 2000 and 60000 that gives 2000, 4000, and 32000 on attempt 5. Attempt 6 would be 64000, so it is capped to 60000. The edge case is a large attempt count such as 1000: a plain shift would overflow, so the doubling has to stop once it reaches the cap instead of computing the power first. For tests the controller gets `SetRetryDelays(first, longest)`, and a `RetryTimer()` accessor lets the test see whether a retry is pending and its interval.

I choose a single-shot timer owned by the controller over making the channel itself retry. The channel serves other request kinds, and the log frame, for example, has its own periodic timer. Retrying only makes sense while no list has ever arrived, which is controller state exposed as `ListArrived()`. Once a list is in the tree, a failed refresh should keep the tree and not schedule anything. Only the first failure in a run may show the box. Later ones update the status to "Cannot read adapters list: 10061: …" with "The server is not reachable; next try at " and a time appended. When the list finally arrives, the status is cleared and the timer is stopped.

A server change must not wait out a long backoff. `ServerChanged()` resets the attempt count and the box suppression, stops the timer and asks at once. `TTZEMMainFrame::OptionsExecute` remembers the host and port before the dialog and calls it only if either one differs afterwards. Whether the command-line server override needs the same hook at start still needs a look. That path probably just sets the values before the first request.

The controller test pins this down end to end. It takes a free port from a probe server that has already closed, sets retry delays of 100 and 300, and waits for at least four 10061 codes. It checks that all the codes are 10061 and that only one prompt appeared, starting with "Cannot read adapters list! \nSocket error 10061". It also checks the status prefix and wording, that the timer is active, and that its interval is at most 300.

It then starts a server on the same port with a two-adapter reply. It expects three tree items, `ListArrived()`, the caption "Active Interface Adapter: lan", an empty status, an inactive timer and still only one prompt. A close-at-once reply afterwards must leave three items and no timer. Finally, pointing the port at the fixture server and calling `ServerChanged()` must produce the single "wan" adapter without waiting.